The browser widget class is still called TNoPixWebBrowser and lives in the header browser/uNoPixBrowser.h. Both names are unclear and do not say what the widget does, which is browse while letting the user switch page images on and off. It should have a name that says this, so that readers of the app and test code can see its role at a glance.

Today every user of the browser widget names it TNoPixWebBrowser and includes browser/uNoPixBrowser.h. That covers the appearance panel, BrowserNavigation, BrowserLoadingPage and several tests, this input-filter test among them. The prefixed, abbreviated form of the name is unclear. What the widget does is let images be switched on and off, and BrowserNavigation::toggleImages works through it. So I am renaming it ImageSwitchingBrowser and moving it to a header of the same name. I am not keeping a typedef or a forwarding header under the old name. That would leave two names for one class, and there are few enough users to update all at once.

The change is purely mechanical. Includes, using-declarations, forward declarations, QPointer and unique_ptr members, constructor parameters, findChild calls and signal connections such as BeforeNavigate2 and NavigateComplete2 all have to move to the new name. In this test only the include, the using-declaration, the m_browser member and its construction in init() change. The signal names stay as they are. I probably still need to search the build files and any strings or moc output that carry the old class name. There is no new behaviour to test. The existing input-filter, listing-reader, capture-run and start-page tests just need to compile and pass unchanged.